The gateway publishes a gripper's state on every report. A gripper that reports every 20 ms therefore floods the broker with about 50 messages a second while its fingers move. States should be capped per second, and the final state of a motion must still go out.

There is also no view of the serial link itself. Operators want counts of frames sent and received, counts of checksum faults and stray bytes, and a histogram of the time to an answer.

Finally, the gateway should come up with its grippers even when the broker is not listening yet, and connect once it is. The end-to-end tests should cover all of this.

The fixture's StartGateway builds the two-cell configuration inline, starts the gateway, opens a probe subscribed to krm/# and reply/#, and waits until both grippers report "online". That bundle doesn't fit a test where the broker is down at start: the probe can't connect and no status can arrive. So I'll pull the configuration text into a Config(readOnly) helper and the probe setup into ConnectProbe. StartGateway keeps its present behaviour by calling both, and the late-broker test can use them separately.

Building state payloads is moving away from QJsonDocument to hand-made members and a hand-formatted time, because it runs on every report. That is exactly where a subtle drift in output could creep in. The first end-to-end test already collects plenty of state messages, so I'll check each one there. Each payload must equal what QJsonDocument writes back in compact form. Its "time" must parse with Qt::ISODateWithMs and end in 'Z'. This pins the format without tying the test to the new code's internals.

For rate limiting, gripper a reports every 20 ms. I'll send a goto to position 100 at speed 25 and wait for a krm/a/state whose Position is 100, which proves the final state gets out even under the limit. Then I'll take the probe's receive times of a's states. Asserting an exact per-second count would be flaky, because the broker can deliver two messages closer together than they were sent. Instead I'll check that any 21 consecutive states span at least 700 ms. Unlimited, they would span about 400 ms, so the margin separates limited from unlimited and still allows for delivery jitter. I'll also require more than 30 states in total, so the motion is long enough for the check to mean something.

For the link metrics, I'll restart simulator b on its same port with corruption and garbage rates and a fixed seed. With seed 2, the frames exchanged while connecting come through clean. Gripper a stays clean as the control. On a, the answer count must already be positive from the state read on connecting. One "info" command must then add exactly one sent packet, at least one received, one answer in the count and in the +Inf bucket, and a sum that is positive and below 3 seconds per answer. On b, I'll drive the fingers back and forth until both checksum and stray_bytes counters are positive, bounded by a deadline. Then I'll assert that b received packets and that a shows zero faults of either kind.

For the late broker, I'll stop FBroker and start the gateway with Config(false). I'll wait for krm_link_up for a to reach 1, which shows the grippers don't wait on MQTT. Then I'll start the broker, connect the probe (which also waits for both "online" statuses), and check that a state command on b succeeds. This relies on the MQTT link retrying its connection on its own. The link is being reworked around Qt timers with a retry, which still needs a look to confirm it covers a broker that was never reachable.

The promtool test lists the metric families it expects a TYPE line for. krm_packets_total, krm_frame_errors_total and krm_answer_time_seconds join that list, so promtool also validates the new counters and the histogram. I need QJsonDocument and QDateTime includes in the test file for the format check.